Tests that wait for something that must eventually happen give up too early on a slow or heavily loaded machine. This makes them fail spuriously. A fixture's waitUntil with a short nominal time or a small time scale can end before the event arrives, and so can the plain qWaitFor calls with fixed 3–10 second limits. The wait for a condition that is certain to come should have one common, generous floor, so that only real hangs fail.

Today this fixture's waitUntil passes qWaitFor a limit of int(nominalMs * scale) + 1000. When a test shrinks scale or passes a small nominalMs, that limit can fall to about a second. Elsewhere, tests hard-code 3000, 5000 or 10000 ms for events that are certain to arrive: a child process ending, a marker file appearing, a port vanishing. On a busy machine those limits are a guess that sometimes loses. I want one shared value for "how long a test may wait for what must come". I'll put it in support/waitUntil.h as conditionWaitMs and use it everywhere, rather than tuning each number.

In this fixture I keep the scaled formula and take std::max of it with conditionWaitMs, which needs <algorithm>. Deadlines that are meant to be longer stay longer, and short ones can't drop below the floor. The device fixture's variant with +10000 gets the same treatment. The direct qWaitFor calls just switch to conditionWaitMs. qWaitFor returns as soon as the condition holds, so a larger limit only costs time when a test is actually failing. A test should confirm that waitUntil with a tiny scale still waits at least conditionWaitMs.